Guarded windows, those whose top-level pages pass through the navigation hook, break when the engine moves a navigation to a fresh web process, for example when a response asks for a browsing context group of its own. That new process knows nothing of the window, so it refuses pages the hook would keep, and they end up in the system browser. Every web process of a guarded window should decide top-level pages correctly by itself, from the moment it starts.

Today a guarded window is marked by `config.navigation_check`, a hook-shaped function that answers for a URL without side effects. Every guarded window shares a single `guarded_context_`, and the web-process part refuses any top-frame document request whose URL the UI process has not announced ahead of time. Those announcements go to a particular page in a particular process. After a process swap, the new process has received none of them, so it refuses everything. A function in the UI process cannot be sent to the web process, so I am replacing it with a data rule, `config.page_rule` of type `PageRule`, that serializes to a GVariant. The web extension then decides locally, redirects included. The rule has to reach every process of the context at startup, and the way to do that is the context's web extensions initialization user data. Because that data belongs to the context, a single shared guarded context no longer fits. I am keeping one context per distinct rule, keyed by the printed variant, so windows that share a rule also share a context.

`guarded` now means that `page_rule` has a value, and `plain_http_context` takes a pointer to the rule, or null for the plain case. I am also storing the resolved background colour on the view instead of using it only at creation. Whatever reads it later still needs a look. Tests should check three things. First, a kept page whose response forces a new process still loads in place. Second, a page the rule does not keep is never requested and goes to the hook. Third, two windows with the same rule reuse one context, and windows with different rules do not.